The save benchmarks overstate the program's cost and drift as they run. The statement recording that feeds the raw-engine comparison runs inside the timed save, so its overhead counts against the program. Every save also stays in the database, so later runs meet a fuller month than earlier ones, and the run count depends on elapsed time. I want each save timed on its own against a month as it was filled, with a fixed number of runs. The window save should also be measured with the register's "Sumuj" ticked, with the register page shown, and on a protected file. When the register is shown with sums, its sums row must be checked against the stored documents.

Today `BM_Save` and `BM_WindowSaveOldMonth` call `recorder.start()` and `recorder.stop()` inside the lambda handed to `paired.program`. That puts the recording work in the program's timed side. Recording costs more than some of the statements it captures, so the ratio to the raw engine comes out worse than the program really is. The fix I want keeps the timed save bare. The statements are then captured in a second, untimed save of the same document, and the replay runs from that capture.

For the second save to be the same save, it has to land under the same number. So I first take the timed document out with `deleteStoredDocument` in a transaction. Then I save again with the recorder on. `replay` already does that undo inline, and now three more places need it, so I am moving it into a small `undoSave(db, numer)` helper and using it in all four places. In the window benchmark the toolbar save consumes the buffered entries. That means I call `bench::bufferFifty` again before the recorded save. The number is still read as the newest `fadok` rowid, once for the undo and once for the replay.

The drift comes from `BM_Save` leaving every document in the month, together with `MinTime(2.0)`. Later iterations save into a bigger month, and how many there are depends on speed. I am undoing the document at the end of each iteration, after the selected-row check. I am also switching to a fixed `Iterations(30)`, so every save meets the month as it was filled and runs compare across builds. The `releaseCache()` before the timed save stays. The replay still begins with its own undo, so the untimed recording save in between does not change what the replay starts from. The header comment needs a line saying this.

The window benchmark gets three arguments through `ArgsProduct`. The first is "Sumuj" off or ticked, set with `cbFSumuj()->setChecked` and applied with `cbFSumuj_Click()`. The second is the entry page or the register, where I trigger `btnKartoteka`. The third is a plain file or one protected with "tajne" through `BENCH_FILLED_ONCE`. The sums query is probably the costly part of the register refresh, and the protected file's page handling may weigh differently, so each combination should be its own row. The recorded save runs in the same window state, so the raw side also includes the register's statements for that configuration.

When the register is shown with Sumuj ticked, the timing means little if the sums row is stale. After the loop I wait for the background database to go idle, with a 60000 ms limit. Then I compare `gridSuma()` row 0 at the `RazBrutto` column with `sum(RazBrutto)` over `fadok`, formatted through `cellText` with that column's description. A missing item or a different text skips the benchmark with both values and the last answer. This benchmark does not undo the document of its recorded save, so the sum covers every document stored by then. That is exactly what the grid should show.

Several edge cases matter. A failed first save must still skip before any undo, and it does, because the `r.ok` check stays ahead of the recording. If the recorded save numbered differently, the replay would store a different document, so the undo has to come first. The register headers and `QCheckBox`/`QTableWidget` includes are needed for the new accessors. The sums check should pin down that, after saves with the register visible, the sums row matches the stored total.